Several print-report tests open a main window, pick the 基本情况 view and print, then each one checks that exactly one preview appeared and takes it. The same five-line setup is copied into each test. That copying makes the tests noisy and lets them drift apart when the way a preview is reached changes. I want that step written once and shared by the tests that need the single basic-view preview, with no change to what they check.

In the PrintReport fixture, PreviewControlFollowsTheWindowLessItsBorder and ThePreviewWindowTellsAFailedPrintAndAFailedExport both repeat the same steps: open(), chooseView(w, 4), print(), assert previews().size() == 1, then take previews().first(). The fixture already has small helpers such as print(), and a TearDown that deletes every preview. So the natural place for this sequence is one more protected helper that runs those steps and returns the single frmPrint. Each test then keeps only what is its own: resizing and checking the frame in one, finding the ControlBar toolbar in the other.

ASSERT_EQ can't sit inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper returns nullptr unless exactly one preview is shown, and each test asserts the pointer is non-null. Zero previews or more than one still stops the test before the pointer is used, as the old size check did. The failure message gets less specific, since it no longer prints the count. I accept that for cleaner tests. Each test still adds its own employee first, outside the helper. Other tests in the file open previews in their own ways, e.g. several requests or other views. I leave those alone unless they match this exact sequence, and that still needs a look. TearDown stays as is and still cleans up whatever the helper opened.